The step recorder keeps its open output file and its "header written" flag in file-local statics. Resetting the process between runs, as tests do when they start afresh, cannot reach them. A file opened by one run can stay open into the next, or a stale flag can suppress the "#" header line. The recorder's state should be part of the process state, so that a full reset closes the file and clears the flag the same way the graphics state is cleared. It should also build against the reorganised base headers rather than the old kernel ones.

Right now the recorder keeps an OutputFile and a headerWritten bool in an anonymous namespace. StartRecording opens the file and clears the flag. recordStep returns early if the file isn't open and writes the header on first use. The InitObserver lambda writes the header at the first initialization. FinishRecording clears both observers and closes the file. Nothing outside this translation unit can touch those statics. If a test or replication calls ResetProcessState without a matching FinishRecording, the file stays open and HeaderWritten keeps its old value. The plotter has the same problem with its Retained vector, and it is being moved into a Plotter object that ResetGraphicsState simply reassigns.

I'll follow that pattern. The header declares a StepRecorderState struct holding File and HeaderWritten, plus an inline global StepRecorder. Assigning a fresh StepRecorderState closes the file, so the reset code can do StepRecorder = {} without knowing the recorder's internals. I'd rather do this than add a reset function the process reset has to remember to call. A whole-state assignment also can't miss a field added later. The functions here then go through StepRecorder.File and StepRecorder.HeaderWritten, and their behaviour doesn't change. The comments about checked writes and the once-only header move to the struct.

The includes change too. Errors and TextFormat now come from base/, RunControl and Termination are no longer included, and FileIO comes in through the header. I still need to confirm that ResetProcessState really reassigns StepRecorder; the header comment says so, but the code has to match. A test should start recording, reset the process state, and check that the file is closed and a new recording writes its header again. Separately, it should check that the header is written exactly once across replications.